When a PC's startup script asks for /UNLOCK and the PC ends up not locked, the summary treats it like any other unlocked PC. It lands in the "not locked, lock it" group, and the exit status says something needs doing, even though the roll-out asked for exactly this. Such PCs should get their own group and count, including in the last line (in Japanese, "/UNLOCK で解除済み"), and should not raise the exit status.

A second problem: a report file with a very long name, such as a hostile one in the share, widens the table's name column for every row. Long names should still appear whole, but without pushing the other rows across the screen.

Today every not-locked PC counts as kNotLocked, so ExitStatus returns 1 even when the start asked /UNLOCK. I'll add a group for these and place it just before kRest. GroupCounts, the legend and the last line all follow the order of Group, and the Japanese line expects the new entry between 起動時に解除されていた and ロック中. Summary also gets its own `unlocked` count, kept apart from `notLocked`. ExitStatus should treat these PCs as it treats locked ones. The PC must be not locked and its start must have asked /UNLOCK. A start that asked lock but left the PC not locked stays in kNotLocked, which is why the Japanese test's PC-A switches to a lock start. The history's not-locked column probably should not hold the new group. Its sanity check caps the groups together at the PC count, so excluding these PCs keeps old and new lines consistent; that still needs a look.

For the table, sizing the name column to the longest name lets one oversized filename ruin every row. My plan is for a name longer than a computer's name to print whole on a line of its own above its row, with the column sized for ordinary names. Multibyte Shift_JIS names need their width measured correctly. Tests should pin down that an /UNLOCK-opened PC gives exit status 0, that it appears in the new group's count, and that long ASCII and Japanese names get their own line.